The test support code keeps a `runEventLoop` helper that only forwards to `QTest::qWait`, so tests use a private name for a standard Qt call. The filename test still skips itself on non-Unix systems, although the suite no longer guards for them. Tests should call Qt directly and run unconditionally.

`runEventLoop(int)` in the test support code is a one-line wrapper around `QTest::qWait`. It adds nothing, and a reader has to look it up to learn that. I am deleting it from the support code and writing `QTest::qWait` at each call site. In this file that is the timer test: it waits 50 ms, expects no tick from an enabled zero-interval timer, and then checks that `setInterval(100000)` reports 65535. The wait length and both comparisons stay the same. Other test files call the wrapper as well, and each of those needs the same direct call, or they will no longer build.

`namesReadingAlike` starts with a `QSKIP` under `#ifndef Q_OS_UNIX`, on the grounds that names are text on other systems. The picture tests now include `unistd.h` and `sys/stat.h` without any `Q_OS_UNIX` guard, so the suite already assumes a Unix host. That makes the skip dead code, and I remove it. The test then puts the UTF-8 and the Windows-1252 spelling of "café" side by side and still has to show that only the UTF-8 one is listed and opened. Its scope guard still cleans up the folder.